The load test that checks every table the loader accepts has grown hard to read. It builds its 8-bit and straight-line tables through two local lambdas parameterised by size and entry count, and its opening comment is wordy. Its two line cases, 255 and 257 entries, sit right next to the native 256 and say little about resampling a table of a different length. I want the test flatter and easier to follow, with the same expectations for the 8-bit and straight cases, and the line case moved to a length well away from 256.

Right now TablesAreReadAsTheLoaderReadsThem starts from a profile with its vcgt tag stripped and builds a ramp from gamma and factor values. It then fills three expected ramps: levels, straight and formula. Two lambdas make the inputs. eightBit(size) builds a one-byte table of 3 channels by 256 entries and writes the high byte of each ramp entry at offset 18. line(n) builds a two-byte table of n entries per channel holding a linear ramp from 0 to 65535. The cases call eightBit with 18 + 768 and with 1600, and line with 255 and with 257. Each case's vcgt goes through the loader, and the result is compared with the expected ramp.

The lambdas add indirection for very little. Each is only called with fixed arguments, so the sizes end up hidden in calls while the byte layout sits elsewhere. I'll make the padded 8-bit table one concrete Bytes value, 1600 bytes, and fill it in the existing loop over kRampEntries next to levels. The unpadded 8-bit case then becomes the first 18 + 768 bytes of that same buffer. That ties the two cases together, and the only difference between them is the padding. I'd rather do this than keep a sized lambda.

For the line case I'll use one 1024-entry table of size 6162, which is 18 + 6 × 1024. Each sample i gets lround(i % 1024 × 65535 / 1023). Resampling a linear ramp to 256 entries should still give k × 257 at each point, so straight stays the expected result. A length four times 256 tests resampling more clearly than off-by-one lengths. I'm dropping 255 and 257 rather than keeping them next to 1024 because I want the case list short. I also drop the `= {}` initialisers on the three GammaRamps. The loop assigns entries up to kRampEntries, so that is fine as long as kRampEntries covers the whole ramp, which is probably 768 and worth a quick check.

The comment gets shorter and now names the 1024-entry line instead of "other lengths". The test still has to pin down these results. Both 16-bit sizes, 1554 and 2000, read back as the ramp. The old layout with entry size 1 and 1584 bytes also reads as the ramp. Both 8-bit forms widen each byte by 257. The 1024-entry line gives the straight ramp, and the formula matches the 2.2 power curve at 256 entries. Related helpers elsewhere, such as AsEightBitTable, are being tidied in the same spirit.